Trackdice lists the .rw route files in the current folder, shuffles them, and writes random.rw. Two things go wrong. A route whose file name contains a carriage return or line feed is listed, but it reads back as two broken lines. Routes are also ordered by the project's own explorer-style comparison, which may not match the order the operating system's file browser shows. Such names should be set aside as unlistable, and the order should follow the system's own name ordering where one is available.

Right now pick_routes pushes every name containing ".rw" into scan.routes. It skips only the output file, compared case-insensitively, and it counts names that contain ".rw" only in another letter case. A name containing '\r' or '\n' passes that test, but one name becomes two entries once it is written one per line and read back. There is already an unlistable bucket in the scan, so I check for those characters before the plain route test and move such names there. Names that are not routes still fall through to the other-case counting as before. Dropping them silently would hide why a route went missing.

For ordering, explorer_order currently relies only on explorer_compare. I want to ask the system first, through system_name_order from io/name_order.h, which returns an optional. When it has no answer, explorer_compare is used as before. The a < b fallback on a tie keeps the ordering strict. The directory listing also changes so that iteration errors come back as values instead of exceptions.

Tests should pin down three things. A route name with an embedded newline, and one with an embedded carriage return, both land in unlistable and not in routes. The ordering is still total when the system reports a tie. When no system ordering is available, the old explorer ordering is kept.